The automation command channel has no way to wait until the window has finished its transitions and stopped changing. Scripts that take screenshots or check state right after navigating catch frames mid-transition and get flaky results. A command that waits for the window to settle is wanted; running animations don't count as unsettled.

Automation::run dispatches named commands. The waiting one waits for a page to exist through waitFor with a timeout. "grab" saves m_window.grabWindow() straight away. Nothing waits for the window to stop moving, so a script has to guess delays. There is probably already a readiness helper in tools/window_readiness.h that knows when transitions are over and the frame is stable. I'd reuse it instead of writing new polling, since it's the same logic that other code relies on.

I plan to add a "settle" command. It builds a WindowReadiness on m_window and calls expect with an empty set, since no particular content is required. Then it waits through waitFor until look() returns a non-null result. The readiness object is held in a shared_ptr so it stays alive across repeated calls of the predicate lambda. On timeout, waitFor's normal error path applies. A test should check that settle after a navigation doesn't return until the transition has finished, and that a window that never settles hits the timeout.